When a damaged area is measured, a readable island of half a MiB or more inside its first 16 MiB can be stepped over and read only when the backup goes back later. Such islands should be read during the pass itself. The going-back test must still exercise going back.

The damaged-area measurement is getting a second probing pass. Once an area is found to end, its first 16 MiB are probed again every 512 KiB, so a readable stretch of that size between two unreadable ranges ends the area and is read in the pass. The test ADriveDyingWhileGoingBackEndsItAndKeepsTheIslandsPhoto puts its 512 KiB island 9 MiB into a 24 MiB area. Under the new rule the pass would read that island, and the test would no longer cover the drive dying while going back for it.

So I move the island past the first 16 MiB: 20 MiB into an area that now spans 32 MiB. photoAt, dies and the medium's size all derive from island and areaEnd, so they follow. I still need to check that the 411 failed requests after the death hold, since the island's size is unchanged. I add a comment saying why the island lies there. Other tests' failed-request limits rise by up to 32 for the extra probes.